The picture area is cramped with both the tool palette and the tool options docked on the left. The panels should be rearranged so the picture gets more room. The bracket keys should still change the brush size by 4 when the picture has focus.

The brush-size test currently starts with a stored size of 7 and only calls Trigger(cmd::kBrushSizeUp), so it reaches the command directly and never checks the key binding. I am moving the tool options dock to the right, splitting it over the layer panel, and narrowing the palette, so focus and the window layout shift. I want the test to prove that keys pressed on the picture still reach the brush-size command, not only that the command works when called.

I'll call setFocus() on ActiveView() explicitly rather than assume it has focus, since the panels could probably take it. Then I'll send Key_BracketRight and expect width 11, and Key_BracketLeft and expect 7 again. Returning to 7 matters because the existing Trigger steps that follow still expect 11, so the key presses have to leave the state where they found it.